The calendar page gets all its display settings from the options dialog: 12-hour clock, row scale, week start, month header day names, slot length, colleague calendars and the network flag. When that dialog does not exist, the page either skips applying settings or falls back on hard-coded defaults. Values the user is still editing in the dialog are also not kept apart from the saved settings. The calendar should read the current user's settings from one place that does not depend on the options form. Those settings should change only when they are loaded at login or confirmed with OK.

Right now every setting on the calendar page goes through the global fmOptions pointer, and each call guards against it being null. ApplySettings returns early if the form is missing. PageShown treats a missing form as "not in network". FillCalendarTabs falls back to 30 minutes and an empty colleague list. TabOwner only refreshes the own slot length when the form exists. WeekStart falls back to index 1. The month view code repeats the same pattern in MonthWeekStartIndex and its twelve-hour check. The options header describes the form's controls as "the current user's live settings", so the calendar is really reading widget state. That ties the page to the dialog's lifetime, and probably lets it see values the user has typed but not yet confirmed.

The options form is being reworked so that it reads the user's settings at login into a settings value, makes that the current settings, and edits a copy. I want the calendar page to read through the UserSettings() accessor from core/options/UserSettings.h in place of core/options/options.h. That removes the null checks, so ApplySettings always runs and every getter call reads the same way. I could keep the fmOptions getters and have them forward to the settings object. That would still leave the calendar including the dialog header and checking a pointer that no longer matters. Calling the settings directly is cleaner. CalendarUserRow moves out of the options header as well, presumably into the settings header, so the calendar's use of CalendarUsers() should still compile.

The main risk is the lost fallbacks. Before, a missing form meant 30-minute own slots, week start index 1, a 24-hour clock, no colleague tabs and no network mode. I still need to check what a default-constructed TUserSettings returns for CalendarTimeInterval and WeekStartIndex in particular. If the default week start is not 1, a page built before login would start weeks on a different day than it does today. I keep the qMax(0, …) clamp on WeekStartIndex, because a negative index, meaning no selection, must still map to Sunday rather than go out of range. The month header loop already stops at the shorter of the WeekDays count and the names list, so a short names list stays harmless.

The month view file gets the same treatment, in MonthWeekStartIndex and ShowMonth. Anything else that still calls the removed dialog getters needs a look, because the header drops them. The form's LoadSettings now publishes the read values through SetUserSettings, so the calendar's ApplySettings sees them when login calls it afterwards.

A test should set known settings with no options form created. It should then check that the planners get the twelve-hour flag and row height, that the first day of the week follows the index, and that the own tab's slot minutes follow the calendar interval. It should also check that only checked colleague rows become tabs, and that editing the form's controls without OK leaves the calendar's view of the settings unchanged.